The month report functions still take the whole configuration object. The display and summary code around them has moved to the settings of a calculation run. The reports should take the same run settings, so that a report shows a month exactly as the calculation that produced it decided.

Today reportDisplay, reportMonth and reportEstimate take a Settings from config/settings.h. reportMonth builds a MonthDisplay, calls show with those settings and passes them on to reportDisplay. reportEstimate retitles the estimate and hands it to reportMonth. Their callees and neighbours move to RunSettings from run/run_settings.h. That covers MonthDisplay::show, rowWritten, MonthBrowser, MainWindowModel, summarizeYear, yearCsv, planFeesJson and YearWindow. If the report header kept Settings, it would no longer fit the display it drives, and the code would not compile. I could add a conversion at the report boundary, but that would keep two notions of settings alive in the UI model. Switching the parameter type and the include keeps one source of truth.

The bodies do not change. Only the include and the signatures in the header, and the signatures in the definitions, move together. Callers of these functions probably need a look, to see that they now pass run settings. Tests should check that reportMonth and reportEstimate still yield the same rows and caption for a given month. They should also check that the estimate is still titled by estimateLabel.